The table that maps a piece code to its hand kind (1 to 7, or 0 for a king or an empty cell) is written out in more than one place, and the copies already disagree on small points. One shared definition should serve every caller, with each keeping its current results.

This file keeps its own copy of the mapping in an anonymous namespace. It folds each code and its promoted form (10/11, 20/21, and so on up to 900/901) onto a kind from 1 to 7, and returns 0 for anything else. kind_of elsewhere has a near copy that differs in two ways: it returns kKing for 950, and it sends 111 to 0. I am moving a constexpr hand_kind into the shared header next to the board constants and deleting the local copy. Keeping the local copy would probably make calls ambiguous against the header's version, and the copies would drift further.

The body moves over unchanged, so callers here should see no difference. kind_of keeps its own special cases around the shared call: kings through SITA_OU/UE_OU and the gold codes SITA_KIN_NARI/UE_KIN_NARI, because hand_kind maps ±111 to 5. A test should pin down the hand_kind results for positive and negative codes, that the ±111 codes return 0 from kind_of, and that kings return 8 from kind_of.